The AMC reader and writer each repeat the same logic: fetching the ASF skeleton from the motion stream options with a type check, and building the skeleton's ":reference" node name. The ASF reader repeats the name logic too. Any of these copies can drift from the others. The skeleton class itself should answer both questions, so the readers and writers stay consistent with each other.

Right now the AMC reader and the AMC writer both call GetAsfScene on the motion options. Each checks that the result is non-null and Is(RWyxAsfScene::ClassId()), then static_casts it. The AMC and ASF readers each build the reference node name inline: the skeleton name, or "ASF" when the name is empty, followed by ":reference". If the name rule or the type check changes in one place and not the others, an AMC import would fail to find the reference node the ASF import created.

I'll put both pieces on RWyxAsfScene. A static FromOptions takes the options and returns the typed pointer, or null when the options hold nothing or hold a different type. GetReferenceName works from name_, testing name_.empty(). That matches the old test of an empty C string. Keeping the lookup on the skeleton class, not on the options class, means the options don't need to know the skeleton type. The source file now has to include RStreamOptionsMotion.h. The header can get by with a forward declaration.

Tests should pin down three things. The empty-name case must give "ASF:reference". A named skeleton must give its name followed by ":reference". FromOptions must return null both when the options are unset and when they hold a foreign object.